A creature whose regeneration formula divides by its level, for example a level-0 creature without regeneration, gets a regeneration value that is not a number (0 / 0). Once damaged, its life and mana turn into not-a-number for good and never recover. Such a regeneration should count as no regeneration at all, so life and mana stay finite and simply do not change.

In CharacterBio::UpdateFully, life regen comes from GetLifeRegenValue and mana regen from GetManaRegenValue, both evaluated from the record's equations. For life, the only guard zeroes a negative regen that would kill: regen < 0 and not (-regen < mLife and mLife > 1). A NaN fails regen < 0.0f, so it passes straight through. Mana regen has no guard at all. Whatever these values are later added into (life, mana, and probably the life potential) then becomes NaN, and NaN stays NaN on every later frame. With an equation like lifeRegen*[elapsedTime/charLevel] and charLevel 0, this is what happens.

I will treat a NaN regen as zero at the point where it is read: std::isnan joined with the existing never-kills condition for life, and a separate check for mana, which means manaRegen can no longer be const. That needs <cmath>. Changing the formula evaluator so that it never returns NaN would affect every equation, not just these two. The test should set both regen equations to divide by charLevel, make a level-0 character with 100 life and 50 mana, run one frame, take off 30 life and 20 mana, and run more frames. Life should stay exactly 70, mana exactly 30, and the life potential should stay finite.